When a statement fails because the database attachment is gone, for example after a server shutdown, a dropped network link, or an attachment ended from outside, the connection stays marked open. Every later statement then fails on a dead handle. A failure should close a connection that can no longer be used, so that the next statement reconnects. A connection that still works should stay open.

Right now DatabaseError only knows how to test for a single code, through Holds and InUseByAnotherProgram. Nothing tells "the statement was bad" apart from "the attachment is gone", so the connection keeps its handle after a loss. Close already resets handle_ even when detach fails, which means closing and letting the next Open attach again is enough to recover. I am adding a free function, IsConnectionLossCode, over a fixed set of codes: the network read, write, connect and general errors, lost connection, conn_lost, connect_reject, the shutdown codes, and bad_db_handle. LeavesConnectionUnusable then checks every code in the status, not only the first, because a loss can sit behind a dsql error. Ordinary failures such as a dsql error, a unique key violation, a deadlock, string truncation or a bad login must not count.

Codes cannot cover every case, so Connection also needs a cheap liveness probe. isc_database_info asking for the attachment id fits, and that means resolving database_info in Load and adding it to FirebirdApi. The tests should cover each code in both roles, an error with no codes, a rejected statement and an over-long value that leave the connection open, and an attachment killed through MON$ATTACHMENTS that closes it. In every case the next statement has to succeed.